SnapshotReader's bookkeeping can grow several times larger than the snapshot body itself when a table array holds many tiny elements, such as bare numbers. Its memory overhead should stay at roughly the body's size or less, while still yielding every Record that can carry an id.

Today scan() stores an Extent, an offset plus a length, for every element of each catalogue table array, whatever its kind. An element like `0,` takes two bytes of text but two qsizetypes of storage, so a crafted push can blow up memory. record() then returns an empty object for anything that does not start with '{'. Elements that are not objects, and empty objects, can carry no id, and every reader of Records probably skips them already, though I still need to check that. So I can leave them out entirely and keep only the start offset. record() can find the end again by running Scanner::skipValue from that offset. The smallest element I keep is then something like `{"a":0},`, about the size of one qsizetype. To spot empty objects I check whether the accepted piece is only '{', blanks and '}'.

This changes the contract, so RecordSource's size() documentation must say a source may leave those elements out. The equivalence test and the fuzzer must compare against QJsonDocument's elements with empty and non-object elements filtered out, while acceptance still matches exactly. A benchmark on a body of tiny objects should report the peak memory relative to the body's size.